Producing an account label currently means sizing a char buffer by hand and passing a byte length, and a buffer that is too small goes wrong. Callers want a label for a name of any length, with an empty name giving an empty label, with no buffer to manage.

Today ClStatementSections::StripMarks takes a raw name, an output char buffer and a length. It applies the label rule over `length` bytes and returns 0 for an empty name. The header comment never says how big `label` must be. Judging by the int return and a "0" for empty input, the rule probably writes a terminator after the processed bytes, so it needs length + 1 bytes. Callers that size the buffer to exactly `length` would overrun it, and callers with long names have to guess a size.

I'll keep the existing pointer overload, since other callers use it, and state the length + 1 requirement in its comment. I'll also add a std::string overload that takes a std::string_view. It sizes its own storage and handles any length, and it probably delegates to the same rule so the behaviour can't drift. This needs the <string> and <string_view> includes.

Tests should pin down four things: an empty view gives "", a long name comes back whole, names containing marks match the buffer version, and a view that isn't null-terminated is read only up to its size.